The word "spec" is used for two unrelated things: the engine page creation parameters (`EnginePageFactory::PageSpec`) and the JSON window layout in the caption test provider. Give each its own descriptive name so readers and searches stop confusing them. Behaviour must not change.

Today `EnginePageFactory::Create` takes a `PageSpec` holding `url`, `before_js` and an `on_loaded` callback. `WebEnginePageFactory::Create` moves these into a `WebObj` and sets `OnLoaded` only when the callback is set. The fake factory, the fake page and the engine tests use `spec` the same way. Meanwhile the caption test provider calls its parsed JSON `spec` too. Grepping for "spec" mixes the two, and "spec" says nothing about what the struct holds. I'm renaming the struct to `PageSetup` and the parameters to `setup`, since it is the setup a page is created and loaded with. The JSON in the provider becomes `layout`, because it describes windows and rows.

This is a pure rename, so there is no new logic and no new edge cases. The moves and the `on_loaded` check stay exactly as they are. Every site has to be updated together: the base declaration, the override in the header, the implementation, `FakeEnginePage` (its constructor, member and `FinishLoad`), `FakeEnginePageFactory`, and the test assertions on `setup.url` and `setup.before_js`. If the build compiles and the existing tests pass unchanged, the rename is complete. I still need to grep for any remaining `PageSpec` uses.